The sorting demo window is not usable with a screen reader. Its bars, index labels and message lines are plain widgets with no names or descriptions, so assistive technology reads nothing useful, and UI tests cannot locate elements by a stable object name. Each bar should have a German accessible name and description that reflect its current value and colour. The index labels should do the same for their state. New lines in the message box should be announced. The Info box needs the same treatment, and Qt's built-in strings should appear in German.

TForm2 builds its bars (the TRechteck entries in Rechtecke), the index labels and the Meldung text box in code. It only sets geometry, palette and text. RechteckZeichnen changes a bar's height and colour. FeldZeigen sets the two outer bars to height 0 and, for Farbe::Flaeche, also sets bars 2 through 9 to height 0 before returning. IndexFaerben recolours a label's WindowText. The message functions only clear or append text. None of these writes anything that an accessibility client or a test harness can read, so the visual state is the only state.

I want all the naming and describing in a separate module, main2_namen.h, and not spread through the form. Form2Benennen runs once after MenueAnlegen and assigns object names and static accessible names. BalkenBeschreiben, IndexBeschreiben and SatzAnsagen are then called at each point where the visual state changes. Keeping the text in one place makes the German wording easy to keep consistent. It also matches the AboutBoxBenennen pattern used for the Info box. I could set the properties inline in each method, but then the wording would drift across the form. A TRechteck subclass hook would not cover the labels or the message box.

The index mapping needs care. Rechtecke is offset by one from the logical index, because RechteckZeichnen uses index + 1. In FeldZeigen I must therefore pass k - 1 for the sentinel bars, which gives -1 and 0, and k - 1 for bars 2 to 9. Bars set to height 0 are described as value 0 with Farbe::Flaeche, because they are effectively invisible. The early return in the Flaeche branch means those bars never pass through RechteckZeichnen, so they need their own description call. MeldungLeeren announces an empty string. SatzAnsagen should probably treat that as "reset" and not emit an empty announcement, which I still need to check.

Outside this file, the application constructor loads Qt's German translations, and the about box gets its own naming call. A test should check the object names after construction. It should check that a bar's accessible description follows RechteckZeichnen, including the index offset and the cleared bars in the Flaeche case. It should also check that appending a message line updates what is announced.